Wells can only be placed today by row and column, so the groundwater module cannot use the wells listed in the mapping table's WELL_TABLE. Each such well should go into its cell and pump either a constant rate or a rate taken from a series of the TIME_SERIES_INDEX table. This lets projects that define their wells in the mapping table run with those wells.

Today groundwater_state holds a well count and the well_row and well_column arrays, and nothing else about wells. It has no way to record that wells come from the mapping table, what kind each well is, what rate it pumps, or which time series it follows. The map phase is being extended to read the mapping tables, including TIME_SERIES_INDEX, which grid_state tracks through ts_index_read. The groundwater state needs somewhere to keep the wells it places from WELL_TABLE. I'm adding a small well_entry struct holding the cell number, a kind, a constant rate, and a series id. Kind 0 means the constant rate; any other kind means the rate comes from series series_id. The state gets a use_wells_on switch, a std::vector of these entries, and two counters, gw_static_flux_count and gw_dynamic_well_count.

I'm using a vector rather than more parallel array1d columns because the number of placed wells is known only after reading the table. The list is kept with the last cell of the grid first, and its consumers have to respect that order. The code that places the wells and the code that applies their rates still need a look, and both must fill and read these fields. A test should pin down three things. A constant well pumps its rate. A series well follows its series. A series id with no matching series is handled, probably by stopping the run as the boundary code does.